The crop-and-save tests still read the loaded picture through the canvas's own `Kuva()` accessor. The other test suites now go through the picture's document instead. These tests should check against the document's whole picture the same way, so that every suite treats the document as the single source of truth for the loaded image. That keeps the canvas free to stop exposing the picture itself.

In the crop-save fixture, the helper that imports a file asserts that `canvas->Kuva()` is not null. Two tests also build their expected pixels from that same accessor. The TIFF test copies the rectangle at 20, 30 sized 80 by 60. The JPEG-beyond-the-edge test compares the pixel at 50, 50 of the cropped result with the pixel at 680, 497 of the source. Elsewhere the tests are moving to `canvas->document()->wholePicture()`: the fixture-road test and the import facts test, while the rotate/flip test goes through the window's `document()`. This file is one of the places that still leans on the canvas holding the picture. I want every reference to go through the document, so any later narrowing of the canvas interface can't break these tests.

This is a straight substitution. I am not caching the image in a local, because the canvas only forwards to its document, and calling through `document()` matches the neighbouring tests. I should check that `wholePicture()` returns the same uncropped, upright image that `Kuva()` gave. Otherwise the expected crops and the 680, 497 sample would shift. The tolerance, the sizes and the alpha checks stay as they are. The assertions should keep pinning the same things they do now: the saved crop matches the source region, and the area beyond the picture is transparent in the cropped image.